The memory-limit child tests hang when the suite runs under a real display. A forked child shares its parent's display connection, and the two end up waiting on each other. Under a display, such tests should still run and report their failures without hanging. Separately, the helper that lays a picture on white is private to one test file, and other tests need it too.

Today `MetGeheugengrens` forks straight away and runs `kind` in the child under a byte limit. With a real display platform, the child inherits the parent's connection to the display server. Any drawing or window call in the child then talks over that same connection, and parent and child wait for each other's answers. I cannot make the connection safe to share across a fork. Skipping the test under a display would hide real failures. So when the platform is not offscreen, I rerun the whole current test in a fresh process of this program, filtered to that test, with QT_QPA_PLATFORM set to offscreen. There the fork has nothing to share.

The rerun must not inherit GTEST_ variables, or shards and report files would interfere. I treat the rerun as failed on an abnormal exit, a nonzero exit code, or a missing OK line, and turn that into an ADD_FAILURE here. It then returns 32, so the caller's expectations hold. The header comment has to say all this.

I also move `OpWit` into TestSupport so the reader tests and others can share it.